When a whole data volume folder is given for registration in list mode 0 or 3, only the files lying directly in it are picked up. The day folders inside it ("jp01" through "jp31", in any letter case) are ignored, so giving the volume registers almost nothing. A volume given whole should register its own files first, sorted by name, and then the files of each day folder, taken day by day. Other sub-folders should still not be looked into. This matters because users expect that pointing at a volume registers its days.

Today `folderFiles` opens the folder and skips entries whose names start with a dot. It stats each remaining entry and keeps only regular files as full paths, then sorts them. Sub-folders are dropped whatever their names are. `expandFileList` turns a folder given alone into this list, which is why a volume's day folders never reach registration.

I want to keep one directory-reading pass and make it optionally collect sub-folders that look like day folders. A name counts as a day folder when it is exactly four characters: "j" and "p" in either case, then two digits. Non-matching folders such as "notes" stay ignored, and the day folders' own sub-folders are not descended into. So the inner call asks for no folder collection, and this is not a general recursive walk. I'll move the path joining into a small helper so both levels build paths the same way. Day folders are ordered by their last two characters rather than the whole path, so "jp02" would come before "JP13" even though uppercase sorts first in a plain string compare. The root's own files still come first, sorted as before, and each day folder's files are sorted within the day. The two-digit check means the last two characters are always the day. I am not checking the range 01 to 31; any two digits match.

The header comment on `expandFileList` needs to describe the day folders too. A test should create "jp13", "JP02" and "notes", each holding a file, and check the exact order: the root's files, then JP02's, then jp13's, with nothing from "notes". Separately, the `slots` member of `RegistrationPeriod` is being renamed to `imageSlots` elsewhere because Qt takes that word. Its users in the type parsing, the period list and the tests follow that rename, and `applyExtras` becomes public for the settings dialog.